When a host has one network card plus loopback, or when net_card_index points one past the real cards, the bind-address choice can land on 127.0.0.1. No card is ever found there, so discovery silently fails. The choice should only ever pick real network adapters, except in the loopback demo. With none available, it should bind to any address.

Right now ChooseBindAddress indexes straight into the whole address list, and that list includes loopback entries. With two or more entries it takes the one at net_card_index. On a typical host with eth0 and lo, that is two entries, so net_card_index 1 picks 127.0.0.1. In the two-adapter case, index 2 also reaches loopback instead of falling back. The 127/8 discovery check runs earlier and already handles the loopback demo, so below that point loopback is never a useful choice. I'll build a filtered list of non-loopback addresses and do all the counting, indexing and fallback against it. I considered skipping loopback while counting the index, but a filtered list keeps the size comparisons and the fallback note simple and honest. The notes should speak of "network adapters", not "local addresses".

There are three edge cases. A list holding only loopback should end in the bind-to-any-address branch. One adapter plus lo should ignore the index, since there is just one adapter. The 127.255.255.255 discovery address must still bind to lo. The header comment and the meaning of BindChoice::index change with this, because index now counts among adapters. The tests should cover each of these cases, and the two-adapter case with index 2 should now fall back to pcA.